Vault key derivation checks the memory cost and the time cost each on its own. Their product is never bounded, so a damaged or hostile vault header can still demand hours of hashing before the header is authenticated. Derivation should refuse parameters whose combined work is too large. The refusal should use a clear error, so that every vault that can be created can also be opened.

Right now derive_vault_keys rejects each parameter in a fixed order before any hashing. The memory cost is refused above kMaxMemoryCostKib (4 GiB in KiB) with "memory cost is too large", and the time cost is refused when it is too small. A large pass count paired with modest memory passes every check, for example 8 KiB with 0xFFFFFFFF passes. I want a limit on the product of memory cost and passes, counted in KiB-passes, with kMaxWorkKibPasses set to 16 GiB-passes. That allows 1 GiB with 16 passes, or 4 GiB with 4. Lanes run one after another, so they add no work and stay out of the product. The product is computed in 64-bit so it cannot overflow.

The tests pin down the order and the boundary. The work check runs after the single-parameter checks, which is why 0xFFFFFFFF memory still reports "memory cost is too large". The tests cover 8 KiB × 0xFFFFFFFF, 4 GiB × 100000, and (1 GiB + 1 KiB) × 16, which is 16 KiB-passes past the limit. Vault creation probably needs the same limit so that it never writes parameters it would later refuse. I still need to check that.